The test fixture's routine that dumps every row of every shared table as sorted text, used to check that "nothing changed", lives privately inside this one test file. Other tests need the same check, so it should be shared in one place instead of copied.

The protected snapshot helper loops over data::sharedTables() and skips any table named in except. For each remaining table it runs "Select * From" the table name through db::Query on dm->dbRivex. It joins every field's asString with '|', prefixes the table name, and sorts the whole list so row order doesn't matter. Nothing in this logic depends on the fixture except dm, so I'll move it into a test support header alongside LedgerCheck and LedgerAccountsRow, as test::sharedTablesAsText taking the data module and the except list. I'm keeping snapshot as a thin wrapper so existing callers in this file don't change.

The moved function has to behave exactly as it does now. That means the same line format, the same sort, and the except filter matched on exact table names, because callers compare snapshots taken before and after. An empty except list must still cover all tables. The new support source also needs adding to the test build, and the header should carry the db and data includes that this file probably pulls in today.